The rules code has its own copy of the case-insensitive lookup of a sub-folder name, which duplicates the one the picture-loading code already has. I want that one lookup shared, so both places find folders on disk the same way and stay in step.

FolderNameIgnoringCase currently sits inside the anonymous namespace, so only this file can call it. FolderLike in the rules code repeats the same work on its own: an exact isDir check, then a name-ordered entryList of directories that includes hidden ones and skips dot entries, then a case-insensitive compare. I plan to close the anonymous namespace right after ThrowPictureError, which stays private, and let FolderNameIgnoringCase fall outside it. I also declare it in the header with a comment saying that `folder` has a trailing '/'.

The two functions differ in what they return when nothing matches. Mine returns `name` unchanged, while FolderLike returns an empty string. So FolderLike keeps its own check: it returns the found name only when `name` is not empty and folder plus found is a directory. I should probably still confirm that the helper's entry filters match the hidden-directory handling FolderLike had. Tests should cover an exact match, a match that differs only in case, and the case with no match, where the result is empty.